Today every JSON route reads its whole request body into memory, up to the per-request size limit, and nothing bounds how many such bodies the server holds at once. A handful of clients sending large JSON bodies at the same time can make the server hold many times that limit and run short of memory. The server should cap the total bytes of JSON bodies held across all requests. A request that cannot get room within a short wait should get a clear "server busy, try again" error (503). Oversized bodies should still get 413, and streamed uploads should be unaffected.

At present `read_json_body` refuses a body whose declared length is over `json_body_limit`. Otherwise it appends streamed pieces into a string until the limit would be passed, which gives `body_too_large()`, or until the stream ends short, which gives a 400 with `body_cut_short`. `read_payload` then checks UTF-8 and parses the record, and `change_route` and `connect_route` use it. Each request is bounded, but the number of requests doing this at once is not. The memory held is roughly the request count times the limit, and the parsed record adds its own share while the route runs.

I want one shared budget for JSON body bytes, held in `ServerContext`. Each route takes a share from it and keeps the share until it finishes. The share has to outlive the body string, because the body is dropped after parsing while the record lives on, so its room has to stay reserved. That is why the caller owns the `BodyBudget::Share` and passes it down, rather than `read_json_body` taking and releasing room inside itself. A plain count of concurrent requests would be simpler, but it would treat a tiny mkdir body and a near-limit body the same. Bytes are the thing that actually runs out.

There are two framings to handle. When the request declares its length, I take the full declared amount up front and reserve the string to match. That is one wait, and the string never reallocates. A chunked body has no length, so I grow the share as pieces arrive, and only when the body would pass what is held. Growing piece by piece would mean many small waits, so each step is the shortfall or 1 MiB, whichever is larger, capped at `json_body_limit` minus what is already held. The size check runs before any growth, so a body that is too large still gets 413 and never waits for room it could not use. Together with the cap, this means a step never reserves past the limit and always covers the piece. If room does not appear within the wait (10 seconds), the read stops and the request gets 503 through a small `server_busy()` reply. That reply is distinct from the cut-short 400, so a client can tell it should retry.

Both `change_route` and `connect_route` now build a share from `*context.json_bodies` before reading. Any other caller of `read_payload` or `read_json_body` still needs a look so none is left out. I should also check how `grow` behaves for a declared length of zero, and that the share gives its bytes back on destruction on every path, including the early error returns.

Tests should pin down the following. Concurrent bodies whose sizes together exceed the budget make the late ones wait and then get 503, while the server keeps answering. The room comes back once a route finishes, so a later request succeeds. A chunked body near the limit is accepted, and one over it still gets 413 rather than 503. A declared-length body that fits gets its record parsed as before.